The image file reader puts its system calls inside the class itself. The POSIX and Win32 files each define ArquivoImagem's destructor, abrir and lerEm directly, and they store the handle as a bare intptr_t with -1 meaning closed. The serial port already keeps its operating-system calls behind a platform header with its own handle type. The image side should follow that same layout so the class holds no platform code, while its behaviour stays exactly the same on both systems.

Today ArquivoImagem.h declares the destructor, abrir and lerEm, and arquivo_imagem_posix.cpp and arquivo_imagem_win32.cpp define them as class members. The handle is an intptr_t with -1 for none. The POSIX file tests handle_ >= 0 and the Win32 file tests handle_ != -1. The serial port avoids this with a header of free functions and a Handle with kInvalidHandle. I will mirror that for images: an ImagePlatform.h in tq587::image_platform giving openFile(path, &size), closeFile and readAt. The two platform files then implement only those functions, and the class becomes inline forwards in the header. I am keeping the per-platform split as it is, not merging the two files behind #ifdefs, because that is the pattern the serial code already uses.

The behaviour has to stay identical. openFile keeps the O_NONBLOCK open with the S_ISREG check on POSIX, and the FILE_TYPE_DISK check on Win32. It returns kInvalidHandle on failure and writes the size only on success. abrir must then leave handle_ and tamanho_ untouched when it fails. closeFile and readAt must accept kInvalidHandle, since a default-constructed object still gets destroyed and can still be read, and readAt must then return 0. The new header has to define Handle and kInvalidHandle so that the Win32 reinterpret_cast and the POSIX handle >= 0 test both hold; that needs a check when I write it. Tests should pin down that a FIFO or a directory is refused without blocking, that the size is reported, and that reads are short at the end of the file and empty past it.